When a download's serial port is also held open by another program, the loader says nothing. Bytes then go missing or get stolen, and the failure looks like a board or timing fault. When the port is first opened, the user should be told which other processes hold the same device. Failure reasons should also be able to say that the port was shared.

Today AddPortFaultReason logs whatever PortFaultReason reports for Comm1 and returns nothing. Nothing checks whether another process has the same device open. A second opener can quietly take bytes meant for our reads, and that likely shows up later as an ID timeout in WaitId. I want two things. First, a warning, given once, right after OpenLink opens a port that was not already open. Second, a text naming the sharers, which the failure paths (for example the Get ID reason through SharedPortNote) can append. AddPortFaultReason should return its reason so callers can reuse it in a record, instead of only logging it.

The device path comes from Comm1.ResolvedDevicePath(). I canonicalise it with QFileInfo so that a symlinked name matches the path other processes hold, and I fall back to the raw path when canonicalFilePath is empty, which happens if the file is missing. WarnIfPortShared returns early when the port is not enabled. It logs only when PortOpenHoldersText finds other holders. A test should cover both an empty holder list (no log line) and a symlinked device name.